Committing a document that rewrites many streams, or large ones, keeps regrowing the in-memory sector allocation table while the new chains are laid out, copying it over and over. The commit should grow the table roughly once for all rewritten streams and still produce exactly the same chains and file layout as today, so big commits stay fast.

In CommitOnce, each rewritten stream's chain is built sector by sector. Once the cursor is past both nfat and pinned_ and the remaining sectors still fit under kMaxRegSect, a fast path appends the rest of the chain in one go. Today it resizes nfat to the new length, which fills the new slots with zeros, and then overwrites each slot while linking the previous tail. Each stream grows the vector again, so a commit with many rewritten streams pays for many reallocations and copies. My plan is to reserve once before the rewrite loop. The reserve covers the current nfat size plus Needed(order[i]->size, sectorSize_) for every index in rewrite, summed in uint64_t and capped at kMaxRegSect so it cannot ask for a huge or wrapped size.

With capacity already in place, the fast path can push_back each sector and link the old tail to it, instead of resizing and then writing over the new slots. The loop should advance k up to count so the counter stays consistent with the slow path. I still need to check whether anything after the break reads k. The reserve is only a hint. Chains that reuse freed sectors just leave spare capacity, and if the estimate is short the vector still grows on its own. A test should commit a document with several large rewritten streams and check that every chain is linked correctly, ends in kEndOfChain, and that the output bytes match what the current code produces.